The newer sources, meaning the cut layer, its FUSE driver and the FTL repair helpers, don't follow the project's formatting conventions. Their brace placement, access-specifier indentation, include order and line wrapping differ from the rest of the codebase. As a result, running the project's formatter over them produces churn that buries real edits in reviews. I want these files to match the formatter's output exactly, with no behavioural change, so later diffs show only meaningful changes.

Right now this file opens its anonymous namespace with the brace on the same line. It declares the zero-initialised stat buffer in listBacking as a single-line `struct stat st {}`. In CCutLayer::cut, the long condition that picks the most recently written file whose live bytes differ from its durable copy breaks before `&&`. The loss report written into `lost` also wraps at a different column than the formatter chooses. None of this is wrong, but it is not what the project's formatter produces. The sibling files have the same kind of drift: namespace braces, `public:`/`private:` indentation, struct brace placement, include ordering, and `ops {}` spacing. So I would rather run the formatter over all of them than hand-edit this one.

The plan is to apply the formatter and accept its output as is. That includes the slightly awkward split of `struct stat st {` and `};` across two lines, because hand-tuning it would just be undone by the next formatter run. Reflowing `&&` to the line ends and re-wrapping the stream insertion don't change evaluation order or output text, so cut() still selects the same file and reports the same message. There is no logic to test beyond the existing build and tests. The useful check is that everything still compiles and that a second formatter pass leaves every touched file unchanged.